The preview shows one still frame at a time, so the only way to see how a video looks with the current preset and settings is to drag the position slider and wait for each frame. Users want to play the video in the preview, with the look applied live. Playback should start from the slider position, run to the end of the kept range and loop over the kept range. It should work from a Play/Pause button and from the Space bar wherever focus is. Pausing should leave the paused frame as the still preview.

Today the controller only knows stills. Moving the position slider calls Request_Preview_Frame, and the preview view paints obj_Video's imgVideo through the filter chain on every redraw. Nothing decodes a run of frames. Nothing keeps time, and nothing lets the preview show anything but that one still. The header holds the controller's state and commands, so the new command surface belongs here. That means OnPlayPause for the button and Space, and Start_Playback, which returns false and alerts when nothing can be played, for example when the frame size or rate is unknown or the kept range is too short for a frame. It also means Pause_Playback and Stop_Playback, plus isPlaying and playheadPercent so the view and the slider can follow the playhead.

I keep the decoding, timing and threading in a separate views::PreviewPlayback object, created lazily by Playback() and held in a QPointer. That way a user who never presses Play pays nothing. I forward-declare it rather than include it, so including the controller's header doesn't pull in threads. Pause and Stop differ on purpose. Pause moves the slider to the frame last shown and runs OnChangePos once, so the still matches what the user saw. Stop is for window close and leaves everything as it is. The private helpers turn slider percents into seconds against a reference length and receive the shown-frame and failure callbacks.

Other places must change with this. The setup code wires btnPlayPause and a window-wide Space shortcut. Open, Save and drops pause first, because a new video replaces the one playing and the export needs the machine to itself. A slider move while playing restarts playback from the new position. PreviewImageView paints the playing frame instead of the still. Tests should pin down framesBetween at exact frame boundaries, an empty range being refused, and pause landing on the shown frame.